When the static brake calculation falls back, it keeps only the error message text. The kind of error is lost, whether it was a failed conversion, a division by zero, an overflow or something else. Callers that rethrow the failure also lose it. Failures should carry the full error, with its kind, as the conversion or arithmetic raised it, so callers and tests can tell the causes apart.

Right now `fallback` takes a `std::string` message. The catch in `computeStaticBrakeForce` passes `e.what()`, so the `WelkorError`'s kind is discarded at the boundary. The braking-ratio figure then builds a fresh `WelkorError` from the message alone, which probably loses the kind again. I want `StaticFailure` to hold the `WelkorError` itself, so `fallback` takes one and the catch passes `e` straight through. The alternative would be to add a separate kind field beside the string. That duplicates what the error already holds and lets the two drift apart.

The diameter-not-in-table case raises no exception; it builds its Polish message directly. There I construct a `WelkorError` with `ErrorKind::Other` and the diameter text. Every reader of `failure->message` has to switch to `error.what()`: the vehicle page tooltip, the assessment lines, the reason and JSON output. The figure code can rethrow `failure->error` directly. Tests should check both the message text and the kind for each case: conversion, division by zero, overflow with or without a field, and the table miss as Other.